In Extended mode, the idle screen and History still follow the subject of the test in memory, even after the operator has chosen a different athlete in the subject register. So they show the wrong person's name and tests. Both should follow the athlete chosen for the next test.

Today the screens see the subject only through the station's test: History works out its subject with subjectOfTestInMemory from s.test.subject.name and the last file path. The idle screen probably reads the same name. Suppose a saved test for Ann is still on show and the operator picks Anna in the register. History then lists Ann's tests, and the idle screen names Ann for a test that will be Anna's. The screens have no way to know the register's choice.

I don't want the screens to depend on the library directly. Instead I'm giving ScreenContext a callback, chosenSubject, that returns an optional ChosenSubject. It holds the register's key, which may be empty where the register keeps none, and the name. This needs <string>. The screen stack gets a setter, and MainWindow wires it to return nothing in Abbreviated mode or when there is no current subject. When nothing comes back, the old behaviour stays. History should use the chosen name only when it is non-empty and differs from the test's subject, and it should pass subject_.name to buildHistory. A test should pin down three things: History lists Anna's single test, the idle screen shows "Subject: Anna", and clearing the choice brings back the test subject's two tests.